The editor controls each repeat the same three-step hover bookkeeping in OnMouseOver and OnMouseOut: bail if unchanged, flip the flag, mark dirty. The variation circle also takes and stores a getter that is never called. This duplication and dead parameter make the control code noisier and easier to get subtly wrong. Clean it up without changing hover or redraw behaviour.

ICindButton and ICindCheckBox each hand-write the hover toggle: OnMouseOver returns early if mHover is already set, otherwise sets it and calls SetDirty, and OnMouseOut mirrors that. The same pattern appears in other controls (the drag box, the bar label with its linked label highlight, and others). I want each handler to use the shared helper SwitchHover, which switches a bool to a target value and reports whether it actually changed, so the handlers read "if it changed, mark dirty". Behaviour has to stay identical. A repeated OnMouseOver must not dirty again, and an OnMouseOut with no prior hover must not dirty. The drag box must keep skipping hover while greyed. The bar label has to flip its own flag first and only touch the label's highlight when its own hover really changed. A test would pin exactly these: SetDirty fires once per real transition and never on a redundant event.

ICindCircle's constructor takes a CindGetFunc that its header comment admits is "never called", and it stores it in mGet. I drop both the parameter and the member, and update the header declaration to match. Every caller that builds the three variation circles then has to stop passing a getter. That call site probably sits in the editor builder and still needs a look, because it will no longer compile otherwise. Nothing reads mGet on the circle, so removing it changes no behaviour.